Two problems in the settings dialog. First, in the longer translations some labels are cut off or run into the box beside them: the general text fields, the baud rate and filter lists, and the decimal places and factor lists. Second, values that follow from another box do not follow reliably. If I change a box and then type it back to what was loaded, the boxes it moved stay moved. Applying with Enter, without leaving the box, does not move them at all. When every box is checked, disabled boxes and boxes in frames that are switched off should not block applying.

Now, when a box loses focus, verlassenPruefen compares its text with geladen_.geladen, the value it was loaded with. If the text matches, the box is not checked. That rule exists so a stored value such as port "99" of a transmitter that was not found is kept and not refused at every turn. But the loaded value is the wrong reference once other checks have moved things. Suppose feldPruefen with mitFolgen set rewrites box B because box A changed. B now differs from its loaded text, so B is checked again each time the focus merely passes through it, and it may move further values. The reverse case also fails. If I type A back to exactly the loaded text, it counts as untouched, so nothing runs and B keeps the value derived from the old edit.

I'll keep a per-box record of the text that was last accepted, called geprueft_. werteSetzen fills it with the loaded text, so the port "99" case still holds. Leaving a box then runs a check only when the text differs from that record. Text typed back to the loaded value does differ from the last accepted one, so it gets checked, and the dependent boxes follow it back.

After a successful check, the record has to cover more than the box itself. I'll take a snapshot of every box's text before feldPruefen runs. If the check passes, I mark as checked the box itself and every box whose text changed. A dependent box that is then left alone counts as settled and does not move anything again. A refused check leaves the record untouched, so the box stays pending.

The apply path in geaenderteFelderPruefen uses the same helper. It has one difference: mitFolgen is true only when the box still differs from its last check. That happens when the user applies with Enter or a shortcut while the focus is still in the edited box, and in that case its dependents should move as well. A box that was already accepted is re-checked without side effects. When allePruefen_ is set, I don't want to refuse a box the user cannot reach. So I skip boxes that are disabled, and boxes hidden by an ancestor below their page. For this I walk the parents up to the dialog and stop at the first widget that is one of seiten_, because a page that is only not the current tab is still reachable. Boxes that are untouched and have no quelle are also skipped in that mode. Without allePruefen_ the old rule of skipping untouched boxes stays. I'm not certain every page widget is registered in seiten_, so that mapping needs a look.

The layout changes are plain coordinate work. Labels get wider and the lists move right, with their widths reduced so the right edges stay about where they were. The general text label grows from 1900 to 2050 and its field starts at 2350 with width 4950. The filter label grows to 1700 and its list moves to 1860. The baud list also moves to 1860, and the decimal places and factor lists move to 1770. Whether this is enough for every language still needs checking by eye.

Tests should pin down several cases. Editing A moves B, and typing A back to its loaded text restores B. Passing focus through a dependent box after it was moved leaves everything unchanged. Applying by Enter while A still holds the focus moves B. A loaded port "99" is still not refused when left unchanged. With every box being checked, an invalid value inside a hidden frame or in a disabled box does not block apply.